Two dialogs that use the mask-source lists each keep their own copy of the same four controls: the lighter and darker captions and combos. Only the vertical position and starting tab index differ between them. Every edit to this layout has to be made twice. I want the layout defined in one place.

Right now each of the two forms has its own anonymous-namespace `kControls` table for `MaskSourceDialog`. The tables are identical except for the top row's y (2220 versus 480), the second row's y (2640 versus 900) and the tab indices (6 and 7 versus 5 and 6). In both, the darker row sits 420 below the lighter row, and its tab index is one higher. So one shared builder can produce both tables from just two inputs, `top` and `tab`. It is declared next to `MaskSources` in the header and defined beside the dialog's constructor. Each form then sets its `kControls` from a single call.

I considered a shared constant table with offsets applied at runtime. A function returning `OwnControls` is simpler and keeps each call site readable. Static initialisation order is a concern. The file-scope constants now come from a function call, not an aggregate, but the function reads only literals and its arguments, so that should be fine. A test should confirm that each form still gets the exact old coordinates, tab indices, captions and member bindings.